Pasting text into the configuration UI today acts as a string of keystrokes. Each pasted character is taken as a key, so a paste can move the cursor, open overlays, quit, or stop the process through a Ctrl-Z or Ctrl-C among its bytes. A paste should go whole, as text, into the open search field or value editor. Where no field takes text, it should do nothing and say so on the status line. Separately, after the window is resized the screen should be redrawn in full, because terminals may clear or redraw what they show.

Right now the frame loop gets one key at a time from `next_key`, which reads with `read_key`, and the loop gives each key to `act_on_key`. `take_waiting_keys` drains any burst the same way. Nothing tells typed keys from pasted ones. A paste shows up as a run of ordinary keys, and every character goes through `dispatch`, global keys included. `next_key` also checks for Ctrl-Z on every key, so a pasted 0x1a suspends the run. With the session's interrupt handling, a Ctrl-C inside a paste probably hits the same problem.

I want one layer between the reader and the loop that yields either a typed key or a whole paste. I'll put that in a key-feed object that owns the reading and keeps any keys it has read ahead. `next_key` shrinks to a thin wrapper. It applies the Ctrl-Z suspend only when the input is typed, not pasted. The low-level wait loop becomes `reader_key`, and it takes an `in_paste` flag. While a paste is open, it asks the session for the next pasted byte. An interrupt taken there goes back to waiting, because it is pasted text and not a signal to act on. A byte already waiting ends the wait at once. I prefer this to teaching `dispatch` about paste markers, because `dispatch` then never sees a paste at all.

Where the pasted text lands is decided in one place. If an editor is open, the text is typed into it when it accepts typed text. Otherwise the editor reports that no entry is being typed and that Enter starts one. Failing an editor, an open search field takes the text. Failing both, only the status message changes. Pastes must never be merged with typed keys by `TypedRun`'s hold either. A paste is acted on directly.

`take_waiting_keys` needs care at one edge. Its loop used to stop as soon as the session reported no waiting byte. The feed may already hold keys from an earlier multi-key read, though, and those must come first. So the loop checks `has_keys_ahead` first and asks the terminal only when the feed is empty. `seen_waiting` is passed on only in that case.

Several other changes go along with this. Frames are now `StyledRows` rather than host lists, to match the styled-row rendering elsewhere. The writer now keeps the last frame it wrote and diffs against it. So on a resize signal I call `forget_last_frame()` before redrawing, which forces a full redraw. The status line is built as a `Styled` line with the message marked as outside text. The overlay string becomes an `Overlay` enum. `frame_rows` and `dispatch` then read from one table that holds each overlay's frame and key handler. A `static_assert` ties the table's length to the enum, so adding an overlay without a row fails to compile. The type-rules entry has no frame of its own, because it draws under the Targets header. In `final_step`, a signal during restore should give the screen back again through the session. `_move` now goes through `move_cursor`, so the Python helper and the C++ cursor clamp in the same way.

Tests should cover several cases. Pasting into the search field and into an editor that is typing should insert the text exactly. A paste holding "q" or a Ctrl-Z with no field open should neither quit nor suspend, and should set the no-field message. A paste into an editor that is not typing should report the message about no entry being typed. A Ctrl-C inside a paste should end up as text. A burst that mixes a paste with keys should end in the same state as feeding them one at a time. After a resize the whole frame should be rewritten. `_move` should be checked at zero length, at negative moves and past the end.